While the settings editor pushes updates to the server, the monitor's connection lamp should stay green for the whole update. Today the monitor's own sends and replies repaint the lamp partway through, so it does not reliably show that an update is in progress.

Today the editor reaches the window through a colour-based SetLamp override. The window turns that colour into one of its four lamp states by exact RGB comparison: pure green, yellow and red map to their states, and anything else falls to Gray. This is only a one-off paint. MonitorSession::SetLamp stores whatever lamp it is given and shows it, so the next send or DataArrived overwrites the editor's green. The editor really wants to say "hold green while I update", not pick a colour. Keeping the colour overload would still leave the session free to repaint over it.

So I am replacing the override with a boolean hold that the window forwards to the session. The session keeps a flag and forces Green inside SetLamp while the flag is set. Setting the hold paints green at once. Releasing it does not repaint, so the lamp stays green until the next arrival picks the real state. The editor interface and its call sites probably need updating too. A test should check that the lamp stays Green through SendRcon, a timer refresh and a reply, that LampColour reports Green, and that after release it stays Green until the next reply turns it Red.